The project controller reaches its dialogs and the main window through process-wide globals: the installed controller dialogs and the current main window. Tests that build a standalone controller, such as an unsaved project or a freshly imported HHP, therefore depend on whatever some other part of the process has installed. Each controller should instead be told which dialogs and which window it works with when it is created. The desktop program and every test then control this explicitly, and no hidden shared state is left behind.

Today CProjectController takes only an optional CCommandManager pointer. When it needs a dialog, for example the project-folder warning in IsInProjectFolder, it calls mb::ControllerDialogs(). Its static Notify asks mb::MainWindow() for the window. Both are globals that tests and the desktop program install and reset. Some tests in this file build extra controllers by default construction: an unnamed one whose save dialog is cancelled, and "imported" and "captioned" ones for HHP import. Those controllers silently share whatever dialogs the fixture installed. I'll make the controller take an mb::AppContext& as the first constructor argument and store it as a reference. It then asks m_context.controllerDialogs and m_context.window. Notify becomes a const member instead of a static.

The context is held by reference and is not owned, so it must outlive the controller. In the desktop program the context member has to be declared before m_commands and m_controller so that it is built first. The dialog members it hands on need to sit before it too. Rather than add a default argument for the context, I'll make it required, so no caller quietly falls back to global state. That means every construction site changes. Here the extra controllers receive the fixture's context. Elsewhere the code builds a local mb::AppContext. DefaultControllerDialogs keeps the cancel-everything behaviour for headless callers. The tests should pin down that an unsaved controller still cancels its save dialog without showing any scripted dialog. They should also check that imported projects keep their window caption.